The four unit 5 fraction lesson test files (multiplying fractions, dividing fractions, and the two mixed-number lessons) each repeat the same checks with their own copy. Each one has its own thousand-seed sweep, its own reduce-to-lowest-terms helper, its own check that the five answer boxes are sound, and its own six-line check that the practice retry kept the problem. The copies have already drifted: only the multiplying-fractions file checks that the shown boxes are reduced and fill slots 1 to 4. I want one strict version of these checks that all four lessons share, so that a fix in one place covers them all.

This test file has its own anonymous-namespace helpers. `Lowest` reduces a long numerator and denominator by std::gcd. `ExpectSoundChoices` checks the four shown boxes. It requires that each shown fraction is already in lowest terms, that the four MixedText strings are distinct, that the shown slots are exactly {1, 2, 3, 4}, that order[5] is 5, that exactly one position is the correct choice, and that a shown box equals the answer exactly when it is the correct one. The sweep test then runs seeds 0 to 999. For each seed it seeds the RNG, generates a problem, and checks both factors: numerator at least 1, below the denominator, denominator at most 30, gcd 1. It builds the choices and runs the sound-choice check. It counts how often box 5 is right, then reseeds and rebuilds to confirm that slot and order are the same. At the end it requires the withheld count to be greater than 140 and less than 260.

The other three lesson tests contain nearly the same loop, but their choice check is weaker. They check distinct texts, a single right answer, and that value equality matches rightness. They never check that the shown slots are exactly 1 through 4, that order[5] is 5, or that each shown fraction is reduced. That is drift, not intent, so the stricter version here should become the shared one. The run tests also end with the same six expectations: box 5 reads "None of|the above|", the retry and the explanation match the first answer, two practice problems were attempted, and one was correct. These copies are identical.

My plan is a shared unit05 test header. `Lowest` and `ExpectSoundChoices` move there, along with three new pieces. The first is a generic sweep helper that takes the lesson's GenerateProblem, its BuildChoices, and a per-seed check callback. It owns the seed loop, the SCOPED_TRACE, the reseeded determinism comparison, and the withheld bounds. The second is a check that both factors are proper and in lowest terms, taking the denominator limit as a parameter, since this lesson and dividing fractions use 30 while the mixed lessons use 20. The third is the practice-run tail. Each lesson keeps only what is specific to it. Here that is the product `Lowest(Num1*Num2, Den1*Den2)`. The multiplying mixed-number lesson keeps its whole-number range check. Dividing fractions keeps its quotient-above-one assertion and its rule that wrong choices lie below 1. Passing the lesson's functions into one templated helper is better than a macro or a fixture, because every problem struct shares the field names Num1/Den1/Num2/Den2 and each test can still add its own assertions inside the callback.

The main pitfall is that an ASSERT inside the callback only returns from the lambda. So the sweep helper must stop at the first fatal failure rather than keep running seeds, probably by checking HasFatalFailure after each callback. For the same reason, inside a callback I wrap calls to nested helpers in ASSERT_NO_FATAL_FAILURE whenever more checks follow them. The determinism check has to reseed before calling GenerateProblem again, exactly as the current loop does. Because the other lessons now get the stricter choice check, they could start failing if their BuildChoices ever shows an unreduced fraction or puts a slot in the wrong position. That would be a real defect, but it needs a look when this lands.

The comment above the slots-keep-their-mistakes test is muddled: it mentions "shownSlots", which is a name from the old helper. I drop it and leave the test itself as it is. Once the helpers move, this file no longer needs numeric, activity.h, or fraction_run.h directly. The shared header must pull in what they need, and set stays here because the remaining test still uses it.

Nothing new needs its own test. The measure of success is that all four sweeps and all four run tests still pass with the shared checks, and that the dividing and mixed lessons now also satisfy the reduced-text and slot-layout conditions.